The main window has no way to zoom the picture. Large images can only be scrolled at their natural size, and small ones cannot be enlarged for inspection. I want a View menu, placed between Edit and Tools, with Zoom in, Zoom out, Fit and Actual pixels (1:1). Plain keys should drive them: "+" and "=", "-", "0", "1", and the keypad equivalents. The current zoom should show in the status bar. Tools should get an option to fit large pictures when they open. Every item needs English and Russian text and a hint, like the rest of the menus.

Right now BuildMenus fills the main menu bar with File, Language, Edit and Tools, and Help sits in a corner bar. Nothing controls the scale of the picture. Tools holds the checkable options Upright and Keep location. AttachMenuPainters walks a fixed brace list of menus and gives each one a tZarnMenu painter, so any new menu has to be added to that list or it will draw with the default style. ApplyTexts sets every title, text and hint from the t_RPL tables. The new menu and items need entries there, or they stay blank.

The View menu is created after Edit and before Tools, because the menu-bar order test compares the actions in exactly that sequence. For Zoom in I pass a primary shortcut to AddItem, which keeps the call the same shape as the others. Then I replace the whole set with setShortcuts: Key_Plus, Key_Equal and KeypadModifier plus Key_Plus. "+" usually needs Shift+"=", so "=" alone should also zoom in. Zoom out gets Minus and keypad Minus. Fit gets 0 and keypad 0, and Actual gets 1 and keypad 1. I put the primary key first in each list so shortcut() still returns it, which is what the test checks for Fit and Actual. I use -1 as the icon index, the same as the existing iconless items like mnKeepLocation.

The alternative is to catch these keys in a keyPressEvent on the image widget. I prefer menu actions. Users can find the commands from the menu, the hints flow through SetHint, and the test helper can find the actions by name. One risk is that bare, unmodified keys like "1" and "-" may collide with typing in text fields. The main window probably has none that take focus, but that still needs a look.

The fit-on-open preference goes into Tools as another checkable item, next to Keep location. It gets its text and hint from sFitLargePictures and its description string. Elsewhere the window reads its initial state with ReadFitLarge and persists changes through SaveFitLarge. The zoom readout is lblZoom, created in the status-bar code with its own bevel. Here I only need to give it the sHintZoom hint in ApplyTexts, since its text comes from TPictureImage's zoomChanged signal. The zoom triggers themselves are wired in InitControls. Zoom in and Zoom out pass the pointer position when the cursor is inside the scroll box viewport, so zooming centres where the user is looking.

The form header needs members for mnView, the four zoom actions, mnFitLarge, lblZoom and BevelZoom. The string table needs the View, zoom and fit-large strings in both languages.

The tests should pin down several things: the menu-bar order with View included, the four actions of View in order, and the full shortcut lists for Zoom in and Zoom out. For Fit and Actual, the primary shortcut is enough. The text tests should check the English and Russian texts and hints of the new items through the name lookup, including mnFitLarge. A useful extra check is that the View menu actually gets a painter once the menu list in AttachMenuPainters includes mnView.